Scratch MPFR numbers in the evaluator and root finder are set up and cleared by hand. When an evaluation turns out undecided and unwinds early, those numbers are never freed. Every such temporary should be released on every exit path, so that repeated retries at higher precision do not leak memory.

Today functions like Converge, SlopeAt, RootToDigits, WholePower, Whole, Factorial and Gamma declare mpfr_t values and set them up with mpfr_init2 or mpfr_inits2. They release them with mpfr_clear or mpfr_clears only on the normal path. TUndecided is probably thrown (Undecided() is called right before returning in Factorial), and evaluation inside these functions can raise it, so the matching clear is skipped. I'll add a small RAII class next to TInterval, following its shape: construct with a precision, clear in the destructor, and delete copy and move so nothing can be cleared twice. Implicit conversions to mpfr_ptr and mpfr_srcptr keep most call sites untouched.

MPFR's mpfr_zero_p, mpfr_sgn and mpfr_get_exp are probably macros that read the pointer directly, so a class object does not convert there. For those I'll add get(). All the manual clears go away. A test should drive undecided cases repeatedly under a leak checker and expect nothing leaked.